Today skintool's unpack, inspect, render and region verbs only accept a skin description, a compressed skin file, or (with --raw) a bare zlib block. A skin stored inside a window description cannot be read directly. Users want to point these verbs at a window description and pick a stored skin by name, or have the only one taken automatically. That way embedded skins can be examined without being extracted by hand.

Right now each verb calls LoadSkin with the positional SKIN and a raw flag. The loader tells apart a description, a compressed file and a raw block. Nothing lets a user reach a stored skin inside a window description. I am widening LoadSkin to take the whole TArgs. It can then read --component itself and find the kind from the content, including a new WindowDescription kind that records StoredSkinName. The alternative is passing a third parameter through every verb, and that would spread the same option handling everywhere. Each verb still has to accept "--component" as a value option in its ParseArgs call. Its header comment and the usage string in the verb table also need the "[--raw | --component NAME]" form, since the two options are alternatives.

The edge cases are a window description holding several stored skins with no --component, a name that matches none, and --component given together with --raw or with a plain skin file. Each of these should be an ESkintoolError with exit code 1 and a clear message. Tests should pin down selecting by name, the single-skin default, and those errors across inspect, render and region. unpack's handling still needs a look.